When the terminal is slow to read and a resize or resume triggers a repaint, the half-sent update is thrown away. The terminal can be left holding a cut-off escape sequence, and the repaint lands on top of it. All terminal output should go out whole and in order, with a repaint queued behind what was already started, and the newest frame should still win over stale ones. While at it, the seam functions should catch calls from the wrong thread, and the watcher's pipe should not be inherited by programs the job starts.

Today the Painter owns the bytes of the update in flight, in `output` and `outputWritten`. `ServicePainter` composes a new update only when nothing is in flight, then hands the rest to `WriteToTerminalNow`. `PaintNow` runs that twice with `force`, each time pushing any leftover through the blocking `WriteToTerminal`. The trouble is in `InvalidateTerminal`. It clears `output` with the comment that a half-sent update is superseded by the repaint. The terminal has already taken the first part of those bytes, though, and it may be partway through a cursor move, an SGR sequence or a synchronized-output bracket. Dropping the tail leaves the terminal parsing garbage in front of the repaint.

The cause is that the pending bytes live inside one consumer, the painter, which is free to discard them. I want the pending bytes to belong to the terminal output itself: one queue, reached through `TerminalOutput()`, that nothing may truncate. The painter's job shrinks to `ComposeDueUpdate`, which appends to a string it is given. `ServicePainter` first sends what the queue holds. Only once the queue is drained does it compose the next update into it and send again. That keeps the property the old code had: updates never pile up behind a slow terminal, and the newest frame wins, because nothing is composed while bytes are still waiting. `InvalidateTerminal` then stops touching output at all. A repaint simply goes behind what is queued.

I considered keeping the buffer in the painter and having `InvalidateTerminal` finish sending the tail first. That would put blocking writes inside a state reset. It would also still leave any other writer to the terminal able to slip bytes between painter chunks. A shared queue fixes ordering for everyone. `PaintNow` becomes flush, forced paint, flush, which is simpler than the two-pass loop and states its guarantee directly. The header comments for `ActivateScreen`, `WriteScreen` and `SetWindowTitle` should say what callers can now rely on. The screen has reached the display when `ActivateScreen` returns. Cell writes are paced to one per refresh, newest winning. A slow terminal gets the next update only after taking the one before.

A few related loose ends belong in the same pass. The seam is meant to be driven from one thread. The job stays on the thread that starts it, and signals go to the watcher. So I claim the thread once the session is open in `StartTerminalPlatform` and check it at the top of every seam entry point, naming the function, so that a stray call from another thread fails loudly instead of racing on the queue. The pipe in `RunWatchingTheTerminal` gets `FD_CLOEXEC` on both ends, because the job may start programs that should not inherit it. `WaitForTerminal` now receives the signal wake descriptor explicitly from `SignalWakeFd()`, so the wait wakes on signals as well as input. The exits in start-up go through `EndProcessNow` rather than `std::exit`. My reasoning is that ending should take one path, probably so that exit-time handlers and static destructors are not run on an unusual route. I still need to confirm what that path does about the terminal. With `std::exit` gone, `<cstdlib>` can go too.

Edge cases I need to watch: a write that takes zero bytes must leave the queue untouched and compose nothing. A forced paint while bytes are queued must not compose until those bytes are gone. That is why `PaintNow` flushes before painting. `Repaint` after a resume must not block, since it only queues behind what is there.

Tests: the painter tests now need an output queue to pass through. Beyond keeping them green, I want a test that feeds the writer partial acceptance, then invalidates, then drains. It should show the emulator ending up with the correct frame and no cut sequence. Another should show that no update is composed while the queue still holds bytes, and that once it drains, the newest frame is the one sent.